When the console is not connected, ConsoleSend logs the raw printf-style format string, so a call like ConsoleSend("%s", "admin.kickPlayer 3") logs "%s" instead of the command. The log should name the command that was actually refused.

Today ConsoleSend checks Links().console_connected before it formats anything. On failure it logs "Couldn't send message %.16s to console! Not connected." with `format` as the argument. When the caller passes the command through format arguments, the log only shows the format text, which tells an operator nothing about what was dropped. The fix is to move the connection check below the vsnprintf into `command`, then log `command` instead. Formatting a message that may be thrown away costs very little, and the argument handling stays in one place. Writing a second formatting path just for the log line would duplicate the va_list handling.

The %.16s precision stays, so long commands are still cut to their first 16 characters. "admin.kickPlayer 3" logs as "admin.kickPlayer". Plain calls such as ConsoleSend("game.listPlayers") log the same as before. The check on the format argument that sets EINVAL still runs first. The test should send ("%s", "admin.kickPlayer 3") while disconnected and expect the truncated command in the log, not "%s".